Measuring frame cost in the night scene, with the flashlight in hand, means playing until nightfall and picking up the light by hand, which a benchmark run with a fixed frame count cannot do. There is also no way to see what the passes' savings are worth, because every run draws only where a pass changes pixels. I want launch options that start at night with the flashlight and that draw every pass over the full frame, and both options should appear in the usage text.

Today the options parser knows only the three frame-stats forms, --frames in its separate and joined forms, and --help. Any night-time measurement has to wait for the day/night cycle, and the pass savings are always on, so I can't compare a frame's cost with and without them. I'll add two plain boolean switches, --night and --full-passes, each matched by exact string equality with no value. They go in the parse chain next to the frame-stats branches, before the --frames handling, so they never touch the code that consumes an argument. The usage string grows to describe both. The fields get default-false members in the options struct, which keeps existing command lines unchanged.

For the startup side, GameApp::StartUp will set the device's PassSavings from the inverse of fullPasses after the gameplay root exists, and then, when night is asked for, put the gameplay screen's DayNight phase at night and its tool on the light. StartAtNight guards a missing screen. I considered a single --night-bench option, but separate switches combine freely with --frames. Tests should check that each flag sets only its own field, that both together work alongside --frames N, and that the defaults stay false.